The CSV table export writes only the plate, the vehicle and the TÜV/HU column. Any further deadline kinds in the register, such as SP or a fire extinguisher check, are lost when a user exports the table. Each kind should get its own column, headed by its name without the interval. Its due months should be written the way the TÜV/HU's are. That way the exported table is complete and can be imported back without loss.

Today the table export writes a header and one row per vehicle, with the TÜV/HU due month as "MM/YYYY". Further kind columns are not carried along. The calendar and workbook exports are learning the kinds too, so the CSV has to match them. The new test pins the rules down. The header cell is the kind's bare name, so "SP (6 Monate)" becomes "SP". That name goes through the usual quoting: a semicolon forces quotes and a leading "=" gets the apostrophe guard. A readable due month such as 2026/12 becomes 12/2026. An unreadable one like "13/2026" stays as it stands, and "-" gets the guard. A blank cell like " " or "" is written empty.

One thing stays as it is: a blank TÜV/HU " " is still written as " ", because the TÜV/HU path is left alone. The kind names are probably already stripped of their interval somewhere in the register model, and I should reuse that rather than parse the header text again here. Dropping the interval means a round trip through import re-adds each kind with its usual interval. The LibreOffice round-trip test expects exactly that, so I need to confirm the import side handles name-only headers.